A host written with percent-encoding that decodes to a numeric address is kept as a plain name instead of being read as a number. Reading the result again then gives a different address. The host should be treated the same whether or not it was percent-encoded, so re-reading is stable.

Today ReadAuthority tries NumericHost on the raw host text first and falls back to NamedHost only when that fails. NamedHost probably decodes percent-escapes, so an escaped host whose digits and dots are hidden behind escapes skips the numeric path. It comes out as decoded text in named form. When that output is read again, NumericHost does accept it and may normalise it further. The second read then disagrees with the first. The order of the checks is the cause. I will run NamedHost first and then offer its decoded result to NumericHost, keeping the numeric form when it applies. Bracketed hosts stay on their own path.

One thing to check is that NamedHost never rejects something NumericHost alone would have accepted. Any such case would now fail to parse, so I need to review NamedHost's allowed characters. While here I will also reword the HasControlByte comment. A test should cover both an escaped and a plain numeric host. They should give the same written host, and reading any written authority again should leave it unchanged.